The tracer keeps every trace line of the current command in memory until the command finishes. A long command, such as one that runs many frames, therefore holds a trace that keeps growing. Trace lines should go out as soon as they are made, so that memory stays flat however long the run is. A command that fails as an error before any gauge has done anything should print nothing, not even its echo.

Right now `Tracer` owns a `lines_` vector. `StartCommand` clears it and pushes the echo, `After`, `Played` and `AppendChanges` append to it, and the runner reads the lines afterwards through `lines()`. The memory held is proportional to the command's length. I'm replacing that with a `std::function` output given to the constructor, and each line goes straight through it. `StartCommand` now takes a `string_view` and only stores the echo with a pending flag. A private `Line` helper writes the pending echo first and then the line. `AppendChanges` also flushes the echo, so a command that completes still prints its echo even when nothing changed. A command that stops as an error before anything was emitted prints nothing. Lines can be emitted from inside a gauge's call into the host, so the output must never throw, and I document that on the type.

The runner has to change with this. It passes a lambda to its own `TraceLine`. Since `lines()` goes away, the expect checks can't scan the stored lines any more. Instead the runner collects the texts that the following expects look for and matches them as lines stream past. It also records `traceWanted_` from the stream's state at the start. Tests should pin down several things. The echo comes before the first line. A command with no changes still prints its echo through `AppendChanges`. A command that fails before any output prints nothing. Expects and expect-nos still see exactly their command's lines.